The message log today shows only the lines on the wire. What happens on the lane between those lines, such as a plate being read or the TCP link dropping and reconnecting, never appears there. It is also lost from recordings and saved logs. Sent lines also give no quick hint of which command they carry.

I want lane events kept alongside the lines, with each one in its place among them, in recordings and saved files, and visible in an event view. Sent lines should show their command name in the gutter, and users should be able to turn that off with a "显示命令名" toggle. Other parts of the console should also be able to learn when the log was saved, where it went and how many lines it held.

Right now LogInstrument takes only lines through Append and AppendNotice. Those lines go to the timeline, the pane and the CaptureRecorder. Nothing between lines survives. The gutter draws a time and a mark, and its width is the timestamp plus the wider of the two marks plus padding.

I'll keep events as a separate std::vector<LaneEvent> rather than pushing them into the timeline. Putting them in the timeline would make them lines, which would break line indices, find, the gutter and latency tracking. Each event records its wall and monotonic times and beforeLine, which is the timeline size when it arrives. That value places the event among the lines for the view and for saving. AppendEvent also writes the event through the recorder when it is open, and reports a failure the same way line recording does. It then emits eventAppended with the new index. ClearLog empties the events and emits eventsCleared, so the event view stays in step. SaveTo passes &events_ in the LogSource, and the writers probably need a look to make sure they interleave events by beforeLine. After a successful commit, SaveTo emits logSaved with the shown path and last - first + 1.

The command column goes in the gutter instead of the text, so it never gets into copied or saved lines. GutterCommand returns empty for out-of-range or non-sent lines. The column's width is reserved from the widest known command name, so the gutter does not jump around. ShowCommands re-applies ShowGutter only while the gutter is shown. The toggle starts checked.

The test should check that events recorded between two lines read back as their own zero-length packets, in their order. It should check the kind, the link and the text, and that text containing ": " stays whole.